An exception that escapes a Qt event handler outside a wrapped signal connection, such as an overridden event() or a timer, still crosses the Qt event loop, which Qt does not support. It should end in the same error box that wrapped handlers show, and the app should keep running.

Today `Guarded` only covers handlers that are passed to `connect`. A virtual override like `event()` cannot be wrapped that way, so its exception goes through the plain `QApplication` dispatch and into Qt code that is not exception-safe. Wrapping every override by hand would be easy to forget. I plan an application subclass, `TApplication`, whose `notify` catches anything and passes it to `ShowException`. It should report the event as handled, so `sendEvent` returns true. The test environment has to build that class instead of `QApplication`. The real entry point probably needs the same switch, and I still need to check it. While here, I'll let `Guarded` accept a nullary handler on a signal with arguments by calling it without them when it can't take them.

The test should send a user event to an object whose `event()` throws. It should check that `sendEvent` returns true and that a scripted dialog service records exactly the exception's message, "Overflow".